Writing an image into a format that cannot hold its metadata as-is loses too much or fails outright. An EXIF block larger than one JPEG marker, coming from a PNG or TIFF file, is dropped, and its orientation goes with it, so the photo appears sideways. An ICC profile that JPEG or TIFF accept but libpng refuses (a colour profile on a gray image, or a damaged one) makes the whole PNG write fail. The image should always be written, keeping whatever metadata the format can take.

In the JPEG writer, `exifMarkerData` builds an orientation-only block from `exifWithOrientation` only when `image.exif` is empty. When the block is too large for one marker, it returns nothing. So a large EXIF block with orientation 6 leaves no APP1 marker at all, and the orientation is lost. I want to reorder the steps: first discard an oversized block, then fall back to an orientation-only block when the orientation is above 1. On the PNG side, `writeMetadata` hands every non-empty profile to `png_set_iCCP`. libpng treats a profile it rejects as an error, which sends the write back through `setjmp` and fails it.

I do not want to copy libpng's profile checks, because they are its own and may change. Instead I ask libpng directly. I make a throwaway write struct with the same error handler, give it a 1×1 header of the real colour type, and call `png_set_iCCP`. I keep the profile only if `PNG_INFO_iCCP` ends up valid. The probe uses 8 bits where the real image may use 16. I expect the check depends on colour type, not bit depth, but that is worth a look. The colour type is now needed in two places, so I move it into one helper that `writePngHeader` uses as well. The test should write a JPEG with orientation 6 plus 70000 extra bytes of EXIF, and read back orientation 6 with exactly the orientation-only block. It should also write a gray image with an RGB profile, and an RGB image with its illuminant byte flipped, as PNG. Each should read back with no profile and identical pixels.